Two things about the calculation trail bother me. First, the enum that says which requirement set the final cross-section (heating, breaker rating, short circuit, voltage drop) is declared inside the trail header. Any code that only needs to name a criterion has to pull in the whole trail. Second, the trail's inputs are always present with zero defaults, unlike every other step, which is optional. So a trail that never had its inputs recorded looks like a load of 0 kW over 0 m. I want the criterion to be usable on its own, and the trail to say honestly whether its inputs were recorded.

Right now `Trail` holds `Inputs inputs` as a plain member, with every field defaulting to zero or empty. Next to it, `nominal`, `transformer`, `breaker` and the later steps are each a `std::optional`, filled in by the step that computed it. Inputs are the only part of the trail that cannot be missing. A report built from an empty or partial trail would still print "P = 0 кВт" and an empty table file as if they were real data. The `Criterion` enum sits at the top of the same header, above `Trail`, so anything that names a criterion depends on the whole trail.

I'll move `Criterion` into its own header, probably `calc/Criterion.h`, and include it from the trail header, keeping the same enumerators so nothing that switches on them changes meaning. I could also split out the nested step structs, but they only make sense inside the trail, so only the enum moves. I'll make `inputs` a `std::optional<Inputs>`, the same as its siblings, rather than add a "recorded" flag. That keeps presence checks uniform: whatever already tests `trail.nominal` can test `trail.inputs` the same way.

The report code has to follow. `Nominal` and `Transformer` read `trail.inputs.powerKw`, `cosPhi` and `transformer`. These become `trail.inputs->…`, which assumes the inputs were recorded whenever those steps were. I still need to check that the calculation records inputs before it computes the nominal current or picks a transformer. Otherwise dereferencing an empty optional there is undefined behaviour. The call site that passes the inputs to `Inputs(page, …)` needs to guard on presence and pass `*trail.inputs`. The step that records the inputs must now assign the optional instead of writing fields into a default member. While I'm in both files I'll let the formatter realign the trailing comments and rewrap the long report lines. That changes only layout, not the text on the page.

Tests should pin down three things. A default `Trail` has no inputs. A trail from a full calculation has them, with the same values as before. The rendered report for a normal calculation is textually unchanged. A test using each `Criterion` value through the new header should confirm that code including only that header still compiles and behaves the same.